All the work of turning one row of the form's control table into a window is buried inside the form's layout routine as a set of local helpers. That includes picking the class and style, the font, sizing labels to their text, the memo's text limit and the progress bar's initial range. None of it can be used or checked without building the whole form. I want making one control from its row to be possible on its own, with exactly the same result as today. The layout routine should shrink to walking the table.

Today TForm1::BuildLayout defines three lambdas. The first, make, calls CreateWindowExW with WS_CHILD added to the style and the control ID passed as the menu handle. It throws std::runtime_error naming the control through ControlName when creation fails, sends WM_SETFONT, and stores the handle with c[id]. The second, panel, creates a kPanelClass window with WS_EX_CONTROLPARENT and records in GWLP_USERDATA whether it is raised. The third, label, creates a STATIC with SS_NOPREFIX and left or right alignment, picks the bold or plain font, and widens the label to TextWidth of its text unless the row is fixedSize. The loop then switches on ControlKind. Buttons get WS_TABSTOP and BS_PUSHBUTTON. Memos get the client edge, the multiline styles and EM_SETLIMITTEXT 0. Right-aligned labels that have grown are moved back so their right edge stays where the design put it. Progress bars get PBM_SETRANGE32 up to kInitialBarMaximum and a position of 0. State comes from the row's visible and enabled flags.

The trouble is that none of this depends on the form object beyond the parent window and the two fonts. Yet it can only run as part of BuildLayout, so a single control kind cannot be made or checked in isolation. I plan to move it into a free function, MakeControl(parent, row, id, plain, bold), declared beside Place and TextWidth with the other window helpers. It returns the HWND and throws std::runtime_error when the control cannot be made. The loop keeps resolving the parent from c.windows by FormControlIndex, or window_ for top-level rows. It then stores the returned handle in c.windows[index] itself.

I could make it a private member of TForm1, but that would keep it tied to the form's state for no reason. I could also keep the lambdas and only pass the fonts in, but then nothing outside BuildLayout gains anything. Passing the fonts explicitly rather than reaching into Controls keeps the function free of the form's layout. Passing the ID as a plain int matches what ControlName takes.

There are a few things to watch. The old make wrote through c[id], while the loop will now write c.windows[index]. Those are probably the same slot, since id is kFirstControlId plus index, but I need to confirm how operator[] on Controls maps IDs before relying on it. Each parent must already exist when its children are made. The table is ordered that way, and I will say so in a comment on the loop. The new home of the function also needs Instance, Wide, ControlName, ChildRect, kPanelClass and kInitialBarMaximum. Each of these still needs a look to be sure it is reachable from the other file, or moved along with it.

Every per-kind detail has to survive the move exactly. That means the raised flag in GWLP_USERDATA, the unlimited memo, the progress bar range and position, WS_DISABLED for disabled rows, and the grown-label adjustment. That adjustment uses the row's designed left plus width minus the grown width, and keeps the grown top and height. The rows after the loop that wrap btOK and the other controls in Win32Button read from c by ID, so they stay correct as long as the slots match.

A test should make each kind under a hidden parent and check several things: the class name, the styles, the font actually set, and visibility and enabled state. For labels, a non-fixed label should end at least as wide as its text. A right-aligned one should keep its right edge, and a fixed-size one should keep its designed width. The memo's limit and the progress bar's range should also be checked. A failing creation, for instance with an invalid parent, should throw a message naming the control.